Reading a scene should not involve the working object file at all. Today every fuzz harness, test and command-line tool that loads or saves a scene first has to tell the scene to leave object files alone, or else risk creating the user's data folder. That handling belongs to the document.

Right now COGLScene owns an object file and chooses a working object file path. When nobody has set that path, WorkingObjectFilePath falls back to DefaultWorkingObjectFilePath, and finding that default creates the user's data folder. So this harness's Read calls SetWorkingObjectFilePath(std::nullopt) before LoadScene, and the CLI helpers, tests and other fuzzers do the same. The scene also copies the object file beside a saved scene file through CopyObjectFileBeside and ReplaceObjectFile. I'm moving ownership to the document. The scene keeps only a plain CObjectFile pointer, set through SetObjectFile, and loses the working path along with the copy and replace logic. I don't want to just keep a nullopt default, because then every caller would still be carrying a concept that doesn't belong to the scene.

Once the setter is gone, its call in Read has to go, and so does the harness comment's "object files left alone". The same call also comes out of the other callers. The harness still has to keep exactly the objects it counted, and a completed read still has to save to bytes that read back and save identically. The existing round-trip checks pin that down. What they should also confirm is that LoadScene no longer touches any folder.